The menu panel's slim scroll bar sits over the right edge of the scrolling body, so it is drawn on top of the cards' borders. It should sit in the panel's right padding, just beside the body and clear of the content. Other scrolling areas, such as the apps table, should keep the plain overlay bar.

Right now OverlayScrollBar is parented to the scroll area and place() sets it inside the area's right edge, at area width minus the bar width, for the area's full height. That is the cause of the overlap: the bar is drawn over whatever the area shows there, including a card's border. I'll give attach an optional second widget, one that holds the area and has room to its right. The bar becomes its child and is placed there. Callers that pass nothing, like AppsTable, keep the current behaviour. I prefer this to shrinking or padding the viewport, because that would narrow the body, and keeping the body full width is the point of an overlay bar.

With a margin widget, place() maps the area's top-right corner into that widget. It centres the bar in the room left on the right, clamping the room at zero. Until the area is a descendant of the margin widget there is nothing to map to, so place() returns early. Because the bar now depends on the area's position, the event filter also has to react to Move, not only Resize and Show. MenuView attaches after the area is in its layout and passes itself. A test should check that the bar ends up to the right of the area and inside the panel, and that it follows the area when it moves.